The test helper that holds finishing steps until the test releases them breaks when a run is cancelled or destroyed. Such a run can start a step on its worker after the test and its helper have already gone, and the step then reaches into freed memory. A step released only because the helper is ending can also still write into the hidden output file. The helper should stay valid for late-starting steps. A step that was never given a result by the test should write nothing, so tests of cancelled and destroyed runs are reliable and do not corrupt memory.

Today HeldSteps keeps its mutex, condition variable, results map, started and ended counters and releaseAll flag as plain members. Step() returns a lambda that captures this. The destructor sets releaseAll_, notifies, and waits until ended_ equals started_. That wait covers only steps that have already started. A run that was cancelled or destroyed may hand a step to its worker later, after the destructor has returned. That late step then locks a destroyed mutex and touches freed members. Nothing in the holder can stop that, because the steps point at the holder itself.

The fix is to take ownership of the shared state away from the object's lifetime. I move the members into a nested State struct held by a std::shared_ptr. Step() captures a copy of that pointer instead of this, so each returned FinishingStep keeps the state alive as long as the step exists. I also considered making the destructor wait longer, for example until every step ever handed out has ended. That doesn't work, because a cancelled run may never call some steps, and the holder has no count of how many will come. Shared ownership avoids needing to know.

The second issue is what a released step does. Once releaseAll is set, a late step sees it right away, skips the wait, and returns a default FinishingResult. Today it would still open the hidden path with O_CREAT and append " finished". That can recreate a file in a directory the test has already cleaned up or moved past. So I record whether the test actually chose a result for this output, and do the file write only in that case. A step released by the holder's end then writes nothing. This matches the intent that only steps the test lets go behave like real ones. The comment above the class needs to say this too.

The other methods, Let, WaitUntilHeld and WaitForSteps, just switch to going through state_ with the same logic. Their wait predicates still capture this, which is fine because they run on the test's thread while the holder is alive. The destructor keeps its wait for started steps to end. It no longer protects against later steps, but it still makes sure no step is in the middle of writing while the test tears down.

For edge cases: a step that starts after destruction increments started on state nobody waits on. It returns the default result and drops its reference when the run drops the step. A step with a chosen result still writes, and still recreates the file if the run removed it, as before. Creating the State with make_shared as a default member initializer means every HeldSteps gets its own state. I need to make sure <memory> is included. It probably is already, but it needs a look.

Tests that cancel or destroy a run while steps are held should now finish cleanly under sanitizers. They should also leave no hidden file written by a step the test never let go. Existing tests that call Let and check for " finished" in the output should behave the same.